The rules printed on the table felt are hard-coded English strings, so the trainer cannot show them in another language. The felt's insurance, blackjack payout and dealer-rule lines should be translatable like the game's other visible sentences. The English wording should stay as it is.

Right now FeltPrints builds its list from string literals. It adds "INSURANCE PAYS 2 TO 1" only when insuranceOffered is nonzero. It always adds "BLACKJACK PAYS 3 TO 2" as the large line. It then adds "DEALER MUST HIT SOFT 17" or "DEALER MUST DRAW TO 16", depending on dealerHitsSoft17. FeltPrint holds a const char*, and its hand-written operator== compares the text through string_view.

The felt is moving onto the shared message catalogue, so each print will carry a Message id instead of text. The trainer will translate the id when it paints the felt. The simulator will keep getting the English source text. Translating the literals in place with tr() would not work, because this code builds a plain data list that gets compared in tests, so an id is the right thing to store. Once the field is an enum, operator== can be defaulted.

The conditions, boxes and large flags stay exactly as they are. The test cases should pin down which ids appear for each insurance and soft-17 combination, and in what order. The painting code that reads text probably needs a look, so that it translates the id.